The question window's buttons (Yes, No, Cancel, No to All, Yes to All) can only be clicked with the mouse. Escape already cancels, but the others have no keys. Each answer should be reachable from the keyboard with its own key, pressed alone or with Alt, so users can answer quickly without the mouse.

Today QuestionButtons holds plain captions, so the buttons get no mnemonics. Cancel is already reachable through Escape, and the cancel question already gives each button its own key. I want the same here. Putting "&" in the caption gives Y for Yes, N for No, A for Yes to All, and O for No to All, because N is already taken. Cancel stays without "&" and keeps Escape. Setting the mnemonic in the shared table, rather than assigning shortcuts in the Qt layer, keeps the keys with the captions, and every front end reads them from there.

The Qt test matches buttons by caption, so it has to strip the "&" before comparing. The same goes for the check of shown button texts. Tests should press y, n and o alone, and Alt+a and Alt+n, and check that each gives its answer. The window must be active for Alt keys to reach its shortcuts. A key's click is animated, so the driver must wait several ticks before it decides the window failed to close.